The publish tool keeps its own helpers for reading a small file whole and for telling what stands at a path, and probably duplicates logic the launcher needs too. Publish should use one shared implementation for these reads instead, so both behave alike and the tool carries less private file code.

Today the release folder header declares SmallFile, ReadSmallFile and KindOf. ReadSmallFile calls stat first. It reports kMissing on ENOENT or ENOTDIR and throws FileError on any other stat failure. It reports kNotRegular for non-regular files. Otherwise it opens through OpenForReading, which uses O_NONBLOCK and rechecks S_ISREG with fstat. It then reads maxBytes + 1 bytes, so a file exactly at the limit can be told from one beyond it. KindOf calls stat and maps ENOENT to kMissing, a regular file to kRegularFile, and everything else to kOther. These are general file questions, not release-folder ones, so I am dropping them here and using the platform files module. OpenForReading becomes a thin wrapper over its regular-file open and returns an owning FileDescriptor instead of a raw int.

The callers have to move with it. ReadKey calls platform::ReadSmallFile and refuses on any status other than kRead, with a reworded message. The code reading the published version file back probably needs the same switch, and any KindOf caller still needs a look. Nothing in the header uses <optional>, so it is not needed there. Tests for the old helpers should move to the platform side. They should pin down the exact-limit versus one-byte-over boundary, missing versus not-regular, and that a FIFO under a file's name does not block. SameBytes and StageCopy should still reject non-regular sources with FileError.